The loudness meter benchmarks cover only a single meter pushing a block. The processing chain feeds two meters, one on its input and one on its output, over the same short runs of frames. Meters can now be pushed as a pair, either in a four-lane pass on machines that support it or in two-lane pushes one after the other. I want a benchmark that measures both ways side by side on realistic run lengths. That lets us see whether the wide path pays off and catch it if it regresses.

The benchmark file has BM_LoudnessMeterPushBlock, which times one meter over sixty seconds of noise, and nothing for the paired push. I'm adding a second benchmark that drives `LoudnessMeter::pushBoth` with two meters. It feeds them the same interleaved stereo noise in runs of 64 frames, since that is roughly how the chain feeds its input and output meters. I'm not reusing one whole-buffer call because that would hide per-call overhead and the partial-group handling. The loop steps only while i + kRun stays within kFrames, and the 48000 × 10 frame count is an exact multiple of 64, so no tail is dropped.

The benchmark takes one argument, named "wide". A value of 0 takes the two-lane path, with the meters pushed one after the other, and 1 takes the four-lane pass. I gate wide on `clip_avx2::available()`, because the four-lane path is AVX2-only. On a machine without AVX2, Arg(1) quietly measures the same path as Arg(0). That is acceptable, but worth knowing when reading results. Both meters are reset inside the loop, and both results are passed through `measure()` into DoNotOptimize so the work isn't elided. Items processed are counted as frames of each meter, not doubled, so the rate matches the single-meter benchmark directly.

I need the AVX2 header included at the top. The benchmark goes in its own anonymous namespace block after the existing one. Correctness belongs to the tests, not here. They should pin down that the paired push leaves bit-identical meter state in both widths compared with separate pushes, and expectSameState is there to compare every field.